In the window that lists the rates of one exchange-rate table, typing letters does not move the selection the way it does in every other list of the program. Users expect to type the start of a currency's name and have the matching row come up, just as they can in the currencies, groups, table types, contractors and companies lists. The rates window should behave the same way. It should also be covered by the shared typed-key search test alongside the other lists, so it cannot quietly fall out of step again.

The test drives each searchable list the same way. Otworz picks a list from the Lista enum and builds it through the Slownik template. The template creates the form, calls Otworz on it and records the grid and the field that holds the row's name. A data-driven test then types keys into each list and checks that the matching row comes to the top. Rates of a table are not in that set. The rates form probably lacks the search overrides the other dictionaries have, so typing does nothing useful there.

The fix on the form side belongs in the rates form's header. It needs a prefix search on NAZWA with KOD as the second search field, which matches how the currency list behaves. On the test side the rates list needs its own enum value, KursyTabeli, a case in Otworz, and a newRow entry. That row reuses the same "qk" string the currencies row uses, since the rows it shows are also currencies by name.

The awkward part is that the rates form is not self-contained. It shows the rates of one table, so IdTabela must be set before Otworz runs, or it opens on nothing. I could write a separate branch in Otworz that builds the form by hand, but that would copy the bookkeeping the template already does. Instead I give Slownik an optional std::function<void(T *)> that runs between construction and Otworz. It defaults to empty, so every existing call stays exactly as it is, and the rates case passes a lambda that sets IdTabela to 100.

The fixture also needs data for that table. I add a TABELA row with id 100, a date, a number and IDRODZAJETABEL 30, which I assume is an existing table type. It needs to be checked against the base data. Then come KURS rows tying table 100 to currencies 100, 101 and 102, which are probably the test currencies inserted earlier in the same script with their "Kappa/Pharma/Phk"-style names. A fourth rate points at currency 23, probably a real currency from the base data, so the list is not made of test rows only. The ids must not collide with existing data, and the inserts have to come after the currencies they reference.

The new test row should pin down three things. Typing a prefix in the rates list brings the matching currency to the top. The "qk" case behaves the same as it does for currencies. The window opened with a preset table id actually shows that table's rates rather than an empty grid. If the rows come up empty, the fault is in the IdTabela setup, not in the search.